When a pixel shader that samples a view as a 2D texture and another that reads the same slot as a cube map are both bound in turn, every draw should give the GPU the view that fits the bound shader. The 2D shader should get the real view, and the cube shader should get the cube placeholder. The first draws compile each shader and bind correctly. Later draws that only switch back to a shader compiled earlier must bind correctly too. Nothing checks that case today, so a stale binding could slip through. I want that case covered.

The context test fixture already covers mistyped views. A pixel shader declares t0 as one dimension while the bound view is another, and the draw either gets a variant of the view or a placeholder. The existing test for this builds its 8 by 8 RGBA texture and shader-resource view inline. It does not cover what happens after compilation. Once a shader has been compiled, switching to it again probably goes through a cheaper path than the first draw. If that path keys its resource bindings on something that does not change when only the pixel shader changes, the view from the previous shader could stay bound. That is the gap I want to close.

I'll write a test with two pixel shaders that differ only in the dimension on their t0 declaration. One is built with dimension 3, a 2D texture, and the other with dimension 6, a cube. Both use the same float return type and the same single-target write. I bind one ordinary 2D view to pixel slot 0 and draw with flat, cube, flat, cube. The first two draws compile. The last two only switch between shaders that are already compiled, and those are the draws I care about. After each draw I assert the context did not skip it. Then I check the pixel stage's resource at slot 0. For flat it should be the view's own K3D resource view. For cube it should be the device's cube placeholder, from Core().GetPlaceholderView with kPlaceholderCube. A message on each check names which shader failed.

The new test needs the same texture-and-view setup as the existing mistyped-view test. So I'll pull it into a fixture helper, SampledView, that returns the TvnD3D1xShaderResourceView. Since it returns a value, gtest's ASSERT macros can't be used inside it. I use EXPECT_EQ for the two create calls. The dynamic_cast then yields null if anything went wrong, and both callers follow with ASSERT_NE on the pointer. The older test loses its inline block but otherwise checks the same things. Both objects still go through Keep, so their lifetimes match what the inline code did.

The shaders come from a small lambda around the existing Program, Ins and WriteOne builders. Each one is kept by the fixture and cast to TvnD3D11PixelShader. That keeps the two shaders identical apart from the dimension, so any difference in binding can only come from the declared resource type.

There are a few edge cases to think about. The placeholder pointer is fetched once before the loop, which assumes the device hands out the same cube placeholder every time. Alternating four times, rather than twice, is what reaches the already-compiled path in both directions, 2D to cube and cube back to 2D. I'm not asserting anything about sampler state here. The existing test already pins comparison-sampler behaviour.

If the new test fails on the third or fourth draw, the fix belongs in the context's shader-switch path. That path has to re-evaluate view compatibility whenever the pixel shader changes, even if the shader is cached. Whether that needs a change, and where it would go, still needs a look in the context code. What the test must pin down is simple. Every draw's bound resource at slot 0 matches the current shader's declared dimension, whether or not that shader was just compiled.